The device tests each carry their own view of access: a test-local header gives the access states, and each test sets the access-state and write-locking parameters with two separate writes. The same states and labels now live in the device rules themselves. This lets the tests drift from what the device defines. The tests should take their access states and write-locking values from the device's own definitions, and should put a device into a given access situation the same way everywhere. The cases each test checks must not change.

This parameter-access test includes a test-local "access_states.h" and pulls in the access_state namespace. It takes kLocked, kCustomer, kService, kWriteLockingOff, kWriteLockingOn and probably kState and kLocking from there. SetAccess on the fixture writes kState and kLocking one after the other, then writes kProtection. The service-entries and sensor-filter tests repeat the same pair of writes inline. Since the access states and labels now sit in the device rules, keeping a second copy in the tests invites mismatch.

I'll switch to "device/device_states.h" and the device_states namespace, and use its shorter kLockingOff and kLockingOn names. SetAccess in that namespace takes the state and the locking value, so the fixture's SetAccess becomes one call plus the kProtection write. The tests still check logged write orders built from kState and kLocking. Those two ids don't seem to come from the shared header, so I'll define them locally as id::HMISTATELOCKING and id::phys_write_locking. The shared helper should keep state then locking as the write order. If it doesn't, the logs these tests read, such as {kState, kLocking}, could change, so I need to check that.

Edge cases stay as they are. That includes the state-0 row with locking off, and in the filter test the service row with locking 0. The helper has to accept those raw values without clamping them. The other test files get the same header and namespace switch, and any leftover reference to "access_states.h" should then be removable. The existing case tables are the pin. Every case, including ExpectedHandling's lockingOff comparison, must give the same results under the renamed constants.